Closing the game window while the game-over box is open does not end the game reliably today. It should end the main loop promptly instead of leaving the process hanging or being lost. This matters for users and for harnesses that close windows the way a window manager does.

Today GameWindow::run loops until the window is closed or an SDL_QUIT event arrives. While the game-over box is open, a tick probably runs a nested modal wait. A close that arrives then is probably consumed or dropped there, so the outer loop never sees it. The fix is to remember the close in a member flag, quitRequested_, set while the box is open. The loop then ends right after the tick that opened the box, and the header comment should say so. A flag on the window is better than re-pushing SDL_QUIT, because a pushed event could be eaten again by a later nested wait.

The loop body and the box's event handling in the implementation still need a look, to set and check the flag. A test should drive a real close, as a window manager sends it, while the box is up. It should check that run returns after that tick. It should also check that a normal close with no box open still ends the loop as before.